The launch probe only measures Brewlore's start with fresh, empty settings, so it reports the very first run. Most users start a program they have already run, with settings on disk. We want that case measured and reported next to the first start, checked against the same targets.

Today LaunchResults holds two sets of StartFigures, bare and brewlore. ProbeLaunches gives every start fresh runtime and settings folders under scratchDir, so each Brewlore figure is a first start. Any cost or saving from reading settings an earlier run left behind never appears. I add a third StartFigures, returning, to the results struct and update the comment on ProbeLaunches. In the probe, one unmeasured warm-up start into a fixed folder under scratchDir leaves those settings. Each loop iteration then starts once more into that folder before the alternating bare and brewlore turns.

I keep the existing fields and alternation as they are, so the first-start numbers stay comparable with earlier reports. The report prints the returning median and ratio only when it has samples, and judges it against the same 1.15 start-ratio target. An error from the warm-up or a later start has to set results.error and return. A test should check that returning gets exactly `starts` samples and that the warm-up start adds none.